Looking up a section by name in a SectionMap always goes through the ordered search, even when an object holds only a handful of sections. This is typical of library members, and such lookups happen often. They should be cheaper for small maps, with results unchanged.

Today `find` calls `lowerBound(name)`, then checks that the entry it lands on has exactly that name. `lowerBound` first tests the last entry with `NameLess`, because entries mostly arrive in name order, and otherwise searches the sorted entries. For the few sections a library member usually has, this ordering work costs more than it saves. A plain walk that compares each `first` with `name` does better, since string_view equality checks the length before it compares any text, so most mismatches end cheaply.

I'll add a private threshold `kFew` of 4. When `fEntries.size()` is at or below it, `find` scans from `begin()` and returns the first match or `end()`. Larger maps keep the existing path. I am assuming that a map never holds two entries with the same name. If that holds, the linear scan returns the same iterator the ordered search would. Tests should pin down hits, misses, an empty map, and maps of exactly 4 and of 5 entries.